When a YModem receiver sends its "C" request while the file dialog is still open, that request is lost and the send never starts. The byte arrives after the command has opened the port but before a file is chosen. Such a request should still start the send, so the 133-byte header goes out once the user picks the file.

Send1Click probably opens the port first and then shows the file dialog. Incoming bytes keep landing in the form's RxBuffer during that time, so a "C" the receiver sends while the dialog is up sits in the buffer. The YModem send loop then probably either clears the buffer when it starts or only waits for new bytes. In both cases it misses the request it already has. A receiver that asks only once, and does not repeat "C" on a timer, then waits forever while we wait for it. The fix is to have the sender look at what is already in RxBuffer when it starts, instead of throwing away or ignoring input that arrived before the file was chosen. I still need to check where the buffer gets cleared and whether clearing it anywhere else guards against stale bytes left from an earlier transfer.

The test pins this down on a pty. Inside the dialog callback it writes "C" and waits until RxBuffer holds exactly one byte, so the byte has surely arrived before the path comes back. It then expects to read 133 bytes within 5s, the header packet answering that single request.